The combat log store is not robust against a damaged or odd state folder. A corrupt or oversized store file is silently treated as empty, and the next write replaces it, so its content is lost with no copy left to inspect. Something other than a regular file at the store name or its temporary ".next" name can hang the reader on a FIFO or make every write fail. I want the store to behave like the other state files. A damaged or non-plain file should be kept aside and then replaced with a fresh one, reads should stay bounded in size, and writes should recover on their own.

Today `readCombatLog` reads the whole store with `readFile`, which has no size bound, then runs `decodeCombatLog`. That decoder returns an empty `CombatLog` for anything it cannot parse or that is not an object. It also quietly skips a "files" or "builds" member of the wrong type. The caller cannot tell "no log yet" from "log is broken". The next `writeCombatLog` then overwrites the broken file, and whatever was in it is gone. On the write side, `replaceThrough` opens the ".next" name with a bare `::open` using `O_NOFOLLOW`. A FIFO there would block that open. A folder or symlink fails with a plain path error on every attempt, and nothing clears it.

The other state readers (settings, pending update, seen clients, kept addon) now go through `readRecovered` with a size class and a decoder that returns a `Result`, and through `openPlain`/`state.recover` for odd names. The combat log should use the same machinery rather than its own checks. It is the one large file, so it gets `largeStateFile` rather than `smallStateFile`. `openPlain` replaces the `::open` in `replaceThrough`. It refuses anything but a regular file without blocking and reports `errNotPlainFile`.

The decoder needs a stricter stored-file variant, while the public `decodeCombatLog` keeps its lenient behaviour. I will split the member walk into a shared function taking a parsed `Json`. On top of it sits a `decodeStored` that fails when the text is not JSON, is not an object, or has "files" or "builds" present but not an object. A broken outline means the record as a whole is damaged. A single bad entry inside "files" or "builds" is still just skipped, because keeping the whole file aside over one bad entry would throw away good data. Missing "files" or "builds" stay acceptable, as an empty log is valid. The lenient public decoder probably still serves other callers, such as `readCombatLogs`, and I leave it returning `{}` on bad input. Its callers still need a look.

In `writeCombatLog`, a `errNotPlainFile` failure from `replaceThrough` means something was planted at ".next". I ask `state.recover` to move it aside and retry once. Any other error, or a second failure, is returned as is. The encoded text is computed once so the retry writes the same bytes.

Tests should pin several cases. A FIFO or folder at the store name must not hang the read, must give an empty log, and the name must be moved aside. A symlink at ".next" must be moved without touching its target, and the write must then succeed. A store over the large limit counts as damaged. `"files": []` is kept aside. A file with one non-object entry under "files" loads its other entries and is not moved.